On slow machines the level timer falls behind the wall clock, because it advances by the capped simulation step instead of the time that has actually passed. The timer should track real elapsed time, but a long stall, such as dragging the window, should not make it jump forward.

Today UpdateLevelTimer takes the per-frame dt and adds timerRate times dt to elapsedTime. That dt is the simulation step, which is probably capped when frames run long. On a slow machine each frame then counts less than the time that really went by, so the displayed level time runs slow. The fix is to stop feeding dt into the timer. It should read the real frame time from the frame loop, core::CurrentFrameTimes().real, and clamp it with a limit of its own, kLongestTimedFrame. I do not want to raise the simulation cap, because that would change gameplay stepping. The timer needs a separate measure of time.

Since dt is no longer needed, the parameter goes away. Every caller changes: PlayLevelFrame, Level1Update, LevelUpdate and WinUpdate, and PlayLevelFrame also stops taking dt. The pause and hidden-timer early return stays where it is. The test should set dt to 0.025 and real time to 0.05, run 40 frames, and expect about 2 seconds elapsed. It should then check that one 30-second real frame adds exactly kLongestTimedFrame.